Building a dynamic class instance can crash or write into a freed dictionary. This happens when making one of its fresh field values runs Python code, such as a log handler, that replaces the object's instance dictionary. Each value should land in the object's current dictionary, and nothing stale should be touched.

Today the instantiator creates the object from a copy of the plan's shared values. It then takes the instance dictionary once, as a borrowed pointer, before the loop over `plan->fresh`. For each fresh index it calls `field_value`, and that can run arbitrary Python, for instance a log handler. If that code assigns a new `__dict__` to the object, the old dictionary loses its last reference. The pointer I still hold then dangles, and `PyDict_SetItem` writes into freed memory.

The fix is to fetch `instance_dict` after each value is made. I take it as an owned reference through `Ref::borrow`, so it stays alive for the set even if a later step drops it. Keeping the one-time fetch and merely increffing it would not be enough: the object is left without the values the user actually sees on it. A test should replace the object's `__dict__` from a handler that fires during field value creation. It should check that there is no crash and that the later fresh values appear in the new dictionary.